Forms like the image tool, directory list, colour picker and about box are reached through process-wide singletons. The main window's settings are global too. That keeps each test or benchmark from building its own independent main window with its own gallery forms. The forms a main window uses should belong to that window.

Today this driver sets the title through FormInstance<frmVelumarkMain>::get() and gets the tool and directory list from FormInstance<frmImageTool> and FormInstance<frmDirectories>. These are global instances, so a second main window would share them. The image tool's text composer is also installed through a static setTextComposer hook. Once frmVelumarkMain holds its own lazily created frmDirectories, frmImageTool, colour picker and about box, with the image tool's text composer wired to its own page, the global accessors stop being the right way in. This driver then builds its own main window with new and asks it for imageTool().get() and directories().get().

The lazy creation matters. A test checks that directories().exists() is false before Generate and true afterwards, so the accessors must keep FormInstance's create-on-first-get behaviour. The other tests and the remaining FormInstance callers change the same way. The worked-example check here stays as it is: Select All on the directory list must select exactly the expected number of images.